When a phone's balance query fails during an unattended run, nothing is written to the error log. Afterwards nobody can tell which phones failed or why. Every failed phone should leave one line in the log, giving its slot number, its number, its alias if there is one, and the error message. Phones that succeed should not appear.

Today RequestInfoForPhoneID finishes a query by setting issa.State and issa.ErrorMsg. On a timeout it overrides ErrorMsg with kTimeOutMsg. The failure then only shows in the UI state, so an unattended run leaves no trace. The best place to record it is the end of that completion callback, after the timeout message has been settled. There ErrorMsg is final. Logging any earlier would record the wrong text for timed-out phones. I check issa.State == dsError and build a line of the form "Телефон № slot, number [alias]: message". The alias appears in brackets only when Alias(slot) is non-empty. I write it through AppendStringToFile to ErrFileName, which probably adds the timestamp prefix and the CRLF.

The test runs three phones: the first "unavailable", the second healthy, the third "auth-error". It reads ErrFileName back as CP1251 via FromCp1251 and ReadFileBytes, which means including Common.h. It checks the exact lines for slots 1 and 3 with their aliases and messages, including the leading ": " and the trailing "\r\n". It also checks that phone 2 does not appear at all.